When the program cannot find a documents folder (for example when it runs with HOME unset, or with a documents folder that does not exist), it falls back to creating its data and documents folders next to the program file. That litters installation directories, which may not even be writable, and can make a later start look like a portable install. The user's home folder should be used instead when it exists. If there is no usable home either, nothing should be created at all. The portable setup beside the program must keep working as it does now.

Right now computeFolders takes the documents and app-data paths from the environment. If the documents folder does not exist, docBase becomes result.programDir. Because docBase then equals the program folder, docDir is rewritten to the "data" folder beside the program, and dataDir ends up as programDir plus the title folder. computeDataFolders then calls mkpath on both whenever create is set. So a missing documents folder leads to two directories being made beside the binary. This layout should only come from the explicit portable switch, which already sets docDir the same way when portable > 0 and sets dataDir to the program folder itself.

Part of the cause is in FolderEnvironment::system. Qt learns the home only from HOME, and with HOME unset it treats the root folder as home. The special-folder lookups then point under "/", which probably does not exist, and that triggers the fallback. I want a userHome helper that reads HOME and, if it is empty, asks the password database with getpwuid on non-Windows systems. If HOME is empty but I find a home, I write it back into HOME so that Qt's own lookups agree with it. I only query the documents and app-data folders when a home is known. This probably needs pwd.h and unistd.h includes and a home field on FolderEnvironment in the header.

In computeFolders, the fallback order becomes documents, then home, then nothing. I'm not swapping one bad location for another such as the current folder or a temp folder. If neither exists, I add a creatable flag and set it to false, and computeDataFolders skips its mkpath calls when that flag is off. docBase still needs some string in that case. I keep the documents path if one was given, otherwise the home base, otherwise just the separator. That way the paths stay well formed and never point at the program folder. appBase still falls back to docBase. The portable branch sets creatable back to true, because there the folders beside the program are exactly what the user wants. I remove the old substitution of the beside-program folder for docDir. The automatic portable detection block stays as it is.

There are edge cases to watch. A home that is set but does not exist must not be created; isExistingFolder already guards that, since home is only used when it exists. An empty HOME must be treated the same as an unset one. I also have to check that nothing downstream relies on docDir existing after computeDataFolders; the comment there says failures are silent and the current folder simply stays.

For tests, the unit test should cover three cases. With a home but no documents folder, docDir and dataDir are home/Lumivista/ and the folder gets created. With no home, the prog folder stays empty and the nonexistent home is not created. I also want a userHome test: with HOME unset or empty it returns the passwd entry, it prefers HOME when that is set, and afterwards QDir::homePath and appData agree with it. Finally, a CLI test should run a copy of the binary without HOME, and again with HOME pointing somewhere missing, and check that only the binary sits in its folder.